The POP3 end-to-end tests add every mail only after the service is already running. A mail that sits in the mailbox before start-up, and so is fetched while the modem is still being set up, is never tested. Nor is a stop while the mailbox is being polled every second: the process should still end cleanly and log its shutdown. The oversize-mail test should also send its closing normal mail in its own SMTP session, so its result does not depend on what happens to a session after an oversize refusal.

Right now the POP3 test starts the service with an empty mailbox. Only then does it drop three mails into the Dovecot server: one SMS from +4755555555, one unmatched personal mail, and a digest carrying two numbers. It expects three "Received" lines, three stored messages and the unmatched mail left behind after two more polls. Every mail arrives after the service is fully up. The path where the first poll runs while the modem is still initialising is never exercised. I want that start-up window covered, because that is where ordering between the modem and the POP3 poller can go wrong.

The fixture already has a `configure(key)` hook that runs before the service starts. I'll make a small subclass of `SystemE2EPop3` that calls the base `configure` and then adds a `0.eml` from +4744444444. I'll keep the `if (dovecot)` guard, since the base may leave the server unset for some keys. A subclass is better than changing `SystemE2EPop3` itself: the other test on that fixture, the one about definitions others may write, should still start with an empty mailbox. Putting the mail in a separate test would mean a second full service start for what is really one more mail in the same flow. So I'll move the existing matched/unmatched test onto the new fixture.

With that in place, the expectations grow by one. There is a "Received via prov from +4744444444" line. `account_for` gets the extra message and the "Got:" reply. The later checks go from 3 to 4, both for the "<POP3> Received" count and for `stored().size()`. The unmatched mail must still be the only one left in the mailbox. The check that the password never reaches the log stays as it is.

The same test is a good place to cover shutdown under load. After `polled(2)` the service is polling every second. I'll call `stop_service()` there. Then I'll check that `service.exitStatus()` is `QProcess::NormalExit` and that "<STATUS> Shut down at " shows up. The second argument to `log_has` is probably a wait in milliseconds, and 1000 should be enough for the shutdown line to be written. A crash or a hang on stop during a poll would then fail here rather than go unnoticed.

The oversize test runs one smtplib session. In it, an unsized mail of just over 10 MiB is refused after DATA. The same mail through `sendmail()` is refused at MAIL FROM because it declares its size. Then a small mail goes out on the same connection. That last step quietly assumes the session is still usable after two 552 refusals, which is not what the test is meant to pin down. I'll open a second `with smtplib.SMTP(...)` block with the same 60-second timeout just for the small mail, and rewrite the comment to say the normal mail goes in a new session. The 552 checks themselves stay in the first session, unchanged.

What the tests should pin down: a mail waiting before start-up is handled exactly once and answered. Handled mails leave the mailbox while the unmatched one stays. The count is exactly four across later polls, so nothing is handed on twice. A stop during steady polling exits normally and logs its shutdown. The "SMALL sent" outcome no longer rides on the state left by the oversize refusals.